Loading a project's layer file today requires a whole rendering session. The loader reaches into that session for the project, the main image, the mask library and the photo list. As a result the project/layout code depends on the render layer, and restoring the cells can't be used or tested without building a full session. Restoring should need only the things it actually reads and changes.

Right now LoadLayerFile takes a Session. From it, the loader takes CurrentProject and reads the pattern through session.Masks. It calls BuildLayers(session), which enlarges MainImageBitmap and lays out layers 1..6. It then checks stored photo numbers against RenderCellImgList.size(). None of this needs the rest of the session. The dependency runs the wrong way, since the loader's source includes render/Session.h.

I'll make the loader take the project, the main image as a TBitmap32&, the MaskLibrary as const, and a plain photoCount. That count is the only thing the loader ever used from the photo list. I considered passing the list itself, but a count keeps the loader out of render types entirely.

BuildLayers also takes a Session, so it has to move as well. It goes to a project-level helper taking the project and the image. That in turn means CheckPatternReach becomes public in LayerBuilder, and SetCellRect takes the image and mosaic size directly. Callers of all three probably still need a look.

The header comment should now describe the photo bound as 0..photoCount - 1. The behaviour stays the same:
- it returns false at stage 0 or when the file is missing;
- a length mismatch throws before anything changes;
- the later checks throw after the rebuild.

A test should build a project and image by hand and pass a small photoCount. It should confirm that a stored photo number equal to photoCount is rejected while photoCount - 1 is accepted, with no session involved.